When an AI WebView command targets a view that doesn't exist (a wrong label, one that was closed, or a switch to a missing view), the web UI gets back only the Chinese text "AI WebView 不可用". The UI then has to match on display text to recognise this case, and that breaks when the wording changes or is translated. These failures should also carry a stable machine-readable code, "webview_unavailable", beside the same message, so the UI can react to a missing view without parsing human-readable text.

Today a command on an unknown or closed AI view fails with only a message string. The tests check this with `failed("AI WebView 不可用")`. That covers `switch_ai_webview` to a missing next label, the table of commands run against "ai-none", and `get_ai_webview_url` after `close_ai_webview`. Nothing in the reply lets the caller tell "view unavailable" apart from other errors except the wording. That coupling is fragile, so I want the error to carry a code.

I'm keeping the message as it is and adding the code "webview_unavailable" next to it. Replacing the message would drop the readable text the UI may still show. Elsewhere the shutdown text seems to be turning into a structured value: tests now read `shutting_down_text.text` instead of comparing the string directly. So errors probably carry a text plus a code in general, and the test helper `failed` probably needs a second, code-bearing argument. That helper and the error type still need a look.

Every test that expects the unavailable failure must now name the code too. That includes the download overlay test as well as the view command tests. A plain `failed(message)` should then probably no longer match an error that has a code, so a missed path would fail loudly. Where the `MainLoop` and `Shutdown` tests compare an error's text, they must compare `.text`. The tests should pin down that switching to a missing view returns the code and also leaves the current view's placement untouched. Every command in the missing-label table must report the same code, and a closed view must report it until its label is created again.